Party mode is stored as a bare number (1 means the hero is alone, 2 means he has a companion), and tests and game code compare and set those magic values directly. Replace them with named values so intent is readable and the compiler catches mix-ups.

Today the party state in gs keeps partyMode as a plain integer. The LateGame fixture sets it to 2 next to companionRow = 4. The NextCycle test expects it to be 1 after the reset, next to companionRow = -1. Other game code and tests follow the same convention, for example LeaveCompanion, TakeAlong and the hideout people rules. Nothing stops a stray 3 or a mix-up with some other small counter. A reader also has to remember which number means what. Since partyMode is probably becoming a scoped enum with Alone and WithCompanion, every assignment and comparison of raw integers stops compiling. That includes this test file.

I update the fixture to assign PartyMode::WithCompanion and the expectation to compare against PartyMode::Alone. This keeps the test checking the same thing: after a new cycle the hero walks alone with no companion row. EXPECT_EQ on a scoped enum still needs the enum to be printable or comparable in gtest. That works for enum class, though failures print as raw bytes unless a printer exists. It is worth a look elsewhere. No numeric value changes, so the test's meaning stays the same.